ImagePlotter and ContourPlotter each carry their own identical copy of the 2D-plotter glue. One copy looks up the dataset named by the "data" setting as a 2D dataset. Another reports the x and y axes the plotter spans. A third widens an axis range by the dataset's finite extents. When these copies drift, the two plotters behave differently, and every new 2D plotter would need a fourth copy. The logic should live once, on the common plotter base, with no change in behaviour.

Right now both plotters do the same three things in three places. `dataset()` casts the "data" setting to `setting::Dataset`, calls `getData` on the document and dynamic-casts the result to `Dataset2DBase`; it returns null when there is no document. `affectsAxisRange()` pairs the xAxis setting with "sx" and the yAxis setting with "sy". `getRange()` takes the x or y data range according to depname. It then widens range[0] and range[1] by each endpoint, but only when that endpoint is finite, so a NaN or infinite bound never widens the axis. I'll lift these into protected helpers on GenericPlotter: a dataset lookup that takes the setting name, an axes-pair helper, and a static range extender that takes a raw `Dataset2DBase*` and does nothing on null.

The extender is static and takes the dataset as an argument, rather than being a virtual method that calls each subclass's `dataset()`. That keeps GenericPlotter free of any assumption about which setting holds the data. The subclasses keep their `dataset()` and pass `dataset().get()`, and the temporary shared_ptr lives for the whole call. The header only needs a forward declaration of `Dataset2DBase` plus `<memory>`. The source file now needs the dataset2d and settingtypes headers and `<cmath>` for `std::isfinite`. A test should check three cases. With no document, or a setting naming a non-2D dataset, the lookup gives null and leaves the range untouched. A non-finite bound must not move the range. And "sx" must select the x range while "sy" selects the y range, for both plotters alike.